The shared Result and Error types, and make_error, now live under their own quarlo namespace and no longer under web. This test file still spells them as web::, which breaks its build. It needs to name them from quarlo so the command-argument tests compile and run again.

Right now the test helper drive_letter returns web::Result<std::optional<std::string>>. The reply_value test builds a web::Result<std::string> from an OK text and another from web::make_error carrying a quoted German message. The rest of the project is moving these error-handling names to quarlo: the command handlers, the drive mapping, the window planning, the GTK backend and the invoke key all switch together. This file has to follow. URL helpers such as web::Url stay under web elsewhere, so only the Result, Error and make_error spellings change.

I rename rather than add a using-alias in the test. An alias would hide the mismatch and drift from the production code. The longer make_error line gets wrapped to fit the line width. No behaviour changes, so the existing assertions stay as they are. The quoted text must still come back as an escaped JSON string in an error reply, and the OK reply must still read "\"https://localhost/\"".